The connection fuzz harness only waits for the connection object itself to be released before returning. Threads may still be winding down and holding OpenSSL per-thread state, so the leak check at exit can report leftovers. The harness should wait until every connection thread has truly ended, and fail loudly if that never happens.

Right now the harness holds a weak_ptr, watch, to the connection it starts. After the peer thread is joined and ends[1] is closed, it spins with yield until watch expires. Expiry only says that the last shared_ptr is gone. A connection thread can drop its reference and still be running, still holding whatever OpenSSL keeps for that thread. At process exit the leak checker can then meet a thread that is mid-teardown, or memory that has not been freed yet. The loop also has no limit, so a thread that hangs turns into a fuzzer that hangs without telling anyone.

I'm going to use kit::Connection::awaitAllThreadsEnded(60) in place of the weak_ptr. That waits on the threads themselves, and the tests already wait this way. If it returns false, I call std::abort so the input counts as a crash and does not stall. The sibling store fuzzer needs the same wait after its host or viewer run. What needs a look is that a clean input comes back with no threads left running, so that repeated inputs do not pile up threads or leak reports.